The model record types that the readers, writers and import/export interface pass around have short, generic names such as Model, Variable, Constraint, LinearTerm and GenExprItem, and they sit unqualified beside everything else. Names that plain invite clashes with other code and make it hard to tell, at a glance, which values are the record and which are something else. The record types should move into a namespace of their own, spelled `record::` at every use. All code that uses them, including the import/export tests, should keep building and behaving exactly as it does now.

Today the record types are used bare everywhere. The LP parser returns `std::shared_ptr<Model>` and builds `LinearTerms`, `LinearTerm` and `Variable` values. The MPS reader holds a `std::shared_ptr<Model>` and fills `GeneralConstraintItem`s. The canonical-comparison helper walks `QuadTerm`, `Constraint` and `GenExprItem`. In this import/export test file, the `tree` helper builds a `GeneralConstraintItem` from `GenExprItem` nodes, and the tests hold `Model*`, `Model&` and `Variable` values. Once the types live under `record::`, every one of those spellings stops compiling. So this file has to follow the readers, the writers and the comparison helper.

The cause is only the naming. Nothing about how a model is read, held or written changes. The work is to qualify each use of a record type and leave every expectation alone. That covers the read of afiro (held name "afiro.mps", 32 variables), the held record surviving a failed read, the rename round trip through the names holder, the refusal cases, and the write failure on a null path.

The file already suggests a shortcut, since it opens with `using test::name_of;`. I could add a few `using record::Model;`-style declarations and leave the bodies untouched. I'd rather write `record::` at each use. The point of the move is that a reader sees which values are the record, and not, say, the `VelquoraNamesHolder` or the `IoPtr` wrapper. A block of using declarations at the top would quietly undo that in exactly the code that checks the record's shape. The other files take the same explicit form, so the test matches them.

The one spot that needs care is the refusal table. `Case::spoil` is a plain function pointer, `void (*)(Model&)`. Each entry is a captureless lambda that converts to it only if its parameter type matches exactly. So the pointer type and all ten lambdas must change together, to `record::Model&`. The nested `tree({...})` calls also need their `GenExprItem::make_variable` and `make_operation` factories qualified, or the unqualified name `GenExprItem` is not found. The aggregate pushes, such as `m.sos.push_back({-1, 1, {{3, 1.0}}})` and the linear and quadratic term pushes, name no type. They should still compile once the element types move, because the braces deduce from the vector's element type.

Outside this file, the helpers the test calls, `add_variable`, `add_row` and `temp_path`, and whatever backs `GetModel` and `WriteModel`, probably take or return record types too. They need a look so their signatures agree with the new spelling. The `create_model_import_export` interface itself must hand back a `record::Model*`, or the `held` and `record` bindings here will not bind.

No new test is needed. The existing tests are what pin the move down. Reading afiro should still give the same name and variable count. A failed read should still keep the previous record. A renamed record should still round-trip to the same set of names, with "anon_col_0" present exactly once and the constraint counts equal. Every spoiled record in the table should still be refused, with no file left at the path. A null path should still fail. If all of these pass unchanged, the rename changed only spelling, not behaviour.